Dragging the resize grip does not keep the window under the pointer. Each move is measured against the grip, and the grip moves as the window grows, so the size drifts depending on how often and how far the pointer moves. The window's corner should track the pointer exactly and never shrink below the least usable size.

Today GripDown only sets IsDragging when isMax is 0. GripMove rounds the pointer's x and y half-to-even and returns that as the amount the window grows. Those coordinates are local to the grip box. Once the window resizes, the box moves with it, so every move measures against a shifted origin. The result then depends on the pointer's path, not only on where it ends. The caller also has to clamp to a minimum, which probably happens with kMinWindowWidth and kMinWindowHeight in the events code.

I will anchor everything to the press instead. GripDown will take the pointer's screen position and the window's size and keep them, and only when isMax is 0. GripMove will take a screen point and return the absolute new size: the starting size plus the travel since the press, held at no less than a least width and height. I will move those limits into SplitRules, so the pure logic owns the clamp and tests can reach it.

The caller has to change too. It must round box coordinates, turn them into screen coordinates, and read the window's rect at the press.

The test should pin down that isMax 1 does nothing, and that the size depends only on net travel. It should check that moving back past the press shrinks the window, that the clamp holds exactly at the least size and one step past it, that one pixel above the least size passes through, and that GripMove returns nothing after GripUp.